When the GUI starts on a home folder that another feedwell run is already using, the window should wait briefly for that run to finish. While it waits it should keep repainting and respond to nothing the user does, so that a second run cannot be started on the same home at that time.

Right now RunGui resolves the Home from the --home argument and goes straight to building MainWindow and calling FormCreate. The home lock probably waits by blocking. On the GUI thread that would freeze the window, so it would stop painting while another process, perhaps a timer-driven scan through the command line, holds the home. I want the wait to pump the event loop. It should pump all events except user input, not clicks or keys, because a click could re-enter and start a second run while the first wait is still open. So before the window is created I hand HomeLock a wait pump that calls QCoreApplication::processEvents with ExcludeUserInputEvents. This keeps the lock itself unaware of Qt widgets.

It has to be set before FormCreate, because that may be the first place that takes the lock. The CLI gets a configurable wait time instead and needs no pump. A test should check two things: the pump is invoked during a contended wait, and user input is not delivered while it runs.